Today the start routine always prepares a service run. It reads the configuration, opens the database and checks the web root, and then it shuts down without ever handing over to the service framework. Command-line actions such as install or remove never run, and no scheduler or control-port listener is started. The wanted behaviour is that the process honours its command line and works as a real service. When it runs under the service manager, its long-lived threads should start, respond to pause and continue, and stop cleanly before the database closes. The exit code should report a failed action.

At present InitInstance reads the configuration, connects the database, reads the system parameters, writes the version, checks the web root, and then goes straight to Shutdown. Run returns 1 only when startFailed_ is set. Nothing parses the command line into an action, and nothing calls ProcessShellCommand. The scheduler and listener threads, with their ids and the task board, have no owner. I want the start routine to build a command-line record and a CMyService that live for as long as it runs. The app keeps a raw service pointer to that object and clears it on return, so nothing holds a dangling pointer afterwards. The name option, or the name found for the installed executable, is applied through TakeServiceName so the log file follows it.

Only an ActionRun that the service manager actually launched does the preparation and calls threads.Start. The install and remove actions, and a console launch that the dispatcher refuses, must not touch the database or spawn threads. I hold the threads in a CLongLivedThreads member rather than as loose fields on the app, so that start order, pause gates and ordered stop stay in one place. threads.Stop must run before Shutdown, because the threads use the database. It also has to be harmless when nothing was started. The return value of ProcessShellCommand goes into actionResult_, and Run turns any nonzero value into exit code 1. Tests should check three things. A non-manager run with the run action opens no database and starts no thread. A failing install yields 1. A service run starts, pauses and stops the threads before the database closes.